Commissioning results carry their own wording and their own exit statuses, apart from the rest of the program. The same outcomes are also worded by other front ends, the journal, the command help and the firmware upload's own status. Each copy can drift: a renamed message or a changed exit code in one place leaves the others stale. A failed firmware load also reads differently from the upload's own failure. Commissioning should take both its texts and its exit statuses from the one shared outcome table, so every front end words and scores a result the same way.

Right now each `CommissionOutcome` factory builds its text inline. `done()` writes "Concluído", `sharedIp` formats "IP %1 informado por %2 Vorlanes", `wrongVersion` formats "Versão %1 após o firmware, esperada %2", and so on. Beside that, `status()` is a hand-written switch over a private `Result` enum. It returns 0 for Done/Unchanged, 3 for NotFound/SharedIp/SharedMac, 4 for Unreachable, 5 for the confirmation failures and Stopped, and 6 for the firmware ones, with 6 again as the fallback. So this class owns a complete private copy of both the wording and the exit codes.

That copy is the problem. The command help repeats the same strings by hand, and the journal stores the outcome as the text itself. The firmware upload words its own failure elsewhere, so "Falha ao carregar firmware" here is a second phrasing of the same event. With a shared outcome table (status/Outcome.h) in place, the fix is to make this class a thin view over it. `Result` becomes an alias for `Outcome`. The constructor takes the result plus a list of arguments and asks `Outcomes::text` for the wording. `status()` becomes an inline call to `Outcomes::exitStatus`, and the switch goes away.

I could keep the private enum and map it onto the shared one. I don't want that, because two enums that must stay in step are exactly the drift I'm trying to remove, and the aliased enum keeps `result()` and the defaulted `operator==` working unchanged. The constructor gets a defaulted `QStringList` so the argument-free outcomes read simply as `CommissionOutcome(Result::Done)`. I'm making it explicit, since a brace list of strings should not quietly turn into an outcome.

A few cases need care. `unreachable` currently passes the window text through untouched, so the table's entry for Unreachable has to render its single argument as-is, with nothing around it; I need to check that. Counts and seconds now go through `QString::number`, which gives the same decimal text `arg` produced before. `firmwareFailed()` now maps to the shared `UploadFailed`, so its wording becomes the upload's. Its exit status then comes from the table, and I need to confirm the table still gives it 6 and doesn't inherit some other code. The same check applies to every result: the table's codes must reproduce 0/3/4/5/6 exactly as the removed switch had them, including Stopped at 5. The member default of `NotFound` stays as it is.

The header changes along with this: it includes the outcome header, drops the enum and the old constructor, and moves the Stopped comment onto `stopped()`. The `<utility>` include in this source file is no longer needed once `std::move` is gone. The commissioning help text should take its quoted result names from the table instead of literals. The journal, which recorded these texts in earlier schemas, probably needs a migration that turns stored texts into outcome codes; that belongs with the journal work and needs a look there.

Tests should pin the observable behaviour. Each factory should yield the expected text, for example "IP 10.0.0.5 informado por 2 Vorlanes", `wrongVersion` with both arguments in the right order, and `unreachable` echoing its argument verbatim. `status()` should return the same value per result as before, `firmwareFailed()` should carry the upload's wording and a firmware-level status, and the help output should list the same names the outcomes actually print.